Rendering an own-palette frame currently needs the pixel format passed next to the frame record as a separate argument. That lets a caller pair a frame with the wrong format, or leave no format at all. The format should travel with the frame. A frame whose format is unknown should not be drawn, and the render image should stay untouched.

Today renderOwnPalette takes a FrameRecord, which carries only width, height and a data pointer, plus a PixelFormat argument. It bails out when that format is RgbCode32, when the image is not a continuous CV_8UC3, when the size differs, or when the data is null and the image has pixels. intakeFrame probably takes the same pair, and the tests build the format separately, in one case through pixelFormatFromCode(105). I want a single CameraFrame that holds width, height, an optional format and a byte pointer named pixels. The renderer then reads the format from the frame and drops the separate argument. An absent format has to be treated like RgbCode32: return false before anything is written. The header comments should name Offset16 and Direct16 instead of the raw codes.

Callers of both functions need updating. That includes the intake tests' frameOf helper, which then takes the format, with std::nullopt standing for an unknown code. A test should pin down that a nullopt format returns false and leaves the picture unchanged. The existing size-mismatch, null-pixel and RgbCode32 cases should still fail the same way.